The lyrics data type that lyrics plugins return is defined in the header for the lyrics view's LRC line parsing. Any code that only needs to pass, compare or hash plugin lyrics has to pull in the timed-line parsing and view helpers as well. Lyrics data should live with the other core model types, and the parsing header should cover only timed lines.

Right now this header does two jobs. It defines `LyricsObj`, the plugin's answer: the text, which is LRC when `isSynced` is true, plus an optional `descr` note, a defaulted `operator==`, and a `std::hash` specialization that mixes the three fields. It also declares `LyricsLine`, `currentLyricsLineIdx` and `lyricsScrollTarget` for the view. I want the plain data type under core/model next to the other model objects. The hash goes with it, so anything keying on `LyricsObj` still finds the specialization without depending on the parser. This header then includes `core/model/lyrics_obj.h`, so existing includers keep compiling without edits.

The struct and the hash have to move unchanged: same fields, same defaults, same mixing constants. Otherwise equality or cached hashes could quietly behave differently. The header comment also needs trimming so it describes only timed lines. It is probably worth checking which includers use only `LyricsObj` and could switch to the lighter header. While in the lyrics view I'm also adding a `gLogger.view` trace in `markCurrent` to follow current-line changes. A test should check that equality and the hash still match for equal objects, including the case where `descr` is absent.